The moirex desktop program rejects every option it does not recognise itself. That includes Qt's standard ones such as -platform offscreen, -display :1 or -reverse, so it cannot be run headless or on another display. Its version reporting is also inconsistent. moirex prints a version of its own, moirexctl has a hard-coded "0.1.0", and moirex-sim has no --version at all. All three should report the one project version the same way, and Qt should know that version too. --help and --version must still work without a display.

Today main walks argv before a QApplication exists. It accepts only --emulator, --help/-h and --version, and anything else gets "unknown option", the usage text and exit code 2. Because QApplication is built only after that loop, Qt never gets the chance to strip its own options, so -platform or -display is rejected before Qt sees it. The --version output is built from ProgramVersion, which comes in through state/MixerState.h. That is a mixer-state header pulled in only for a string, and the result does not match what the other tools print.

I can't simply move the whole loop after QApplication. Help and version have to answer on a machine with no display, and constructing QApplication there would fail first. So I split the parsing. A first pass, before Qt starts, looks only for --help, -h and --version and returns at once. Then QApplication takes argc by reference, along with argv, and removes the options it understands, including the value that follows -platform or -display. A second pass over what remains accepts --emulator and rejects the rest exactly as before. A small Is helper keeps the strcmp calls readable. For --version I use the shared version-line routine with the program name, and I give QApplication the same project version through setApplicationVersion. ProjectVersion looks like a string view, so I convert it with its data and size. With that, the MixerState include can go, though I should check that nothing else in this file needs it.

The same shared version has to reach the other places. moirexctl drops its constant, moirex-sim gains --version in its usage and handling, and the saved recipe gains a "Moirex version:" line after the fluid and before "Run data:". The usage text here should mention --version and Qt's options. One edge case: the first pass matches --help anywhere in argv, even where it sits as the value of a Qt option. That is acceptable for a help flag.

For tests, the recipe test should expect one more line, with the version line at index 16. The --version outputs of the three programs should agree. The usage text should still go to stderr with exit code 2 for a genuinely unknown option left after Qt's pass.